The test for whether a disk geometry media type is removable is written twice. The drive-parameters code in d_api has its own copy written with named win32 constants. The platform described-disk header has another written with bare numbers. Two copies can drift apart and report the removable flag differently. There should be one shared definition that both places use.

Right now GetDriveParamsNT sets RemovableFlag by calling its own IsRemovableMedia helper. That helper accepts types from win32::F5_1Pt2_512 through win32::RemovableMedia, and from win32::F3_120M_512 through win32::F8_256_128. The platform header defines IsRemovableMediaType with the literal ranges 1–11 and 13–22. The intent is the same, since both skip the fixed-media value between the ranges. But nothing keeps them in step, and the literal version cannot be checked against the enum by reading it. I want one function, platform::IsRemovableMediaType, in its own platform/media_types.h, so that both d_api and the described-disk code can include it without pulling in DescribedDisk.

The shared version should state its ranges with the named win32 constants rather than numbers, so the bounds can be checked against the enum. The file with the platform namespace that uses DescribedDisk also needs the new include. Any other callers of the old inline function still need a look. A test should check each range endpoint and the value just outside it on both sides. It should check that the gap between RemovableMedia and F3_120M_512, which is FixedMedia, counts as not removable. It should also check that type 0 and values above F8_256_128 are rejected.